The idle-player test never really runs under Wine. It reads the test program's context switches through /proc/self, which Wine does not reach, so it skips, or it would measure the wrong process. The check that the play thread sleeps between requests needs to actually run under Wine.

Right now the test calls testing::ContextSwitches() with its default "self" and skips when the result is below zero. Under Wine, "self" through Z: does not lead to the program's own Linux process. So either the read fails and the test skips, or it counts switches of something other than this program. I'd rather not keep a "self" default that quietly misleads. Instead I'm removing the default from ContextSwitches and having callers pass a process id. Here I find that id with testing::LinuxProcessWith("vrlplay_player_test.exe"), because Wine names the Linux process after the program's Windows path.

If no matching process turns up, I pass -1 along so the test skips. I'm also moving the skip condition from < 0 to <= 0, because a count of zero probably means the read didn't really work. Both calls need the same id so the difference in the idle test refers to one process. The assertion itself stays as it is: fewer than 20 switches over the one-second Sleep. Any other callers of ContextSwitches that relied on the default still need a look.